The fly-by prompt for a toolbar button is supposed to appear only after the pointer has rested for the full 300 ms pause. Today it can appear a little early. The prompt should never show before the pause is over, and the test should demand the full 300 ms.

In CFlyByPrompt, the single-shot m_wait timer is set to a 300 ms interval, and its timeout calls OnRested, which shows the prompt. The timer uses Qt's default timer type, which is coarse and may fire up to 5 % early. The test knows this: it waits for the message to change from "Ready" but only checks that 285 ms have passed, with a comment explaining the allowance. So the code allows a prompt before the stated pause has ended, and the test accepts it rather than catching it. I would rather fix the cause than keep a tolerance in the test.

Setting m_wait to Qt::PreciseTimer removes the early firing. I'll add a comment on the timer explaining why it is precise. I leave m_check at its 200 ms interval, because only the rest delay has a promised lower bound. In FlyByPromptFollowsThePointer, the elapsed check can then demand at least 300 ms, and the comment about 285 goes. The test should still check that nothing shows at once and that the prompt is pending. It must bound only the lower side of the delay, because waiting longer than 300 ms is fine, while showing early is the bug.